A patch kind whose new bytes decode behind the old bytes needs its room in the same block as the rebuilt previous version. Today the old archive is reserved exactly to size, so that patch kind cannot be applied. The previous-version rebuild should reserve extra room on request while keeping the up-front refusal of oversize archives.

Today BuildOldArchive adds up the sizes of the installed files, refuses a total above kMaxBlockSize minus out->size, and makes a single GrowReserve for exactly that total. A patch that writes its output right after the old bytes in the same block has nowhere to go. If it grew the buffer later, the buffer could move, and the one-reservation, checked-up-front design would be lost. So I am giving the function a room count and adding it to the total before the limit check. The oversize refusal then covers old bytes plus room together. I am not having the caller reserve afterward, because that would mean growing a block that is already filled.

Callers change as well. ExtractDelta passes what NewBytesBehindOld reports and keeps the old block alive while the entries are read from it. Every other caller probably passes zero. Tests should check that a room that pushes the total past the limit returns kResultOutOfMemory, and that with a room of zero the reservation is the same as before.